When the SSDP thread pools are at their job cap, incoming datagrams and search replies are thrown away without any trace. An operator cannot tell that the stack is overloaded. We need a running count of these refused jobs, and jobs discarded during normal shutdown must not count.

Today FreeReplyJob is the free callback for a search reply job that never runs. It tells the timer bookkeeping through SsdpTimerJobDropped and frees the job, but it records nothing. That happens when the send pool is full, and also when the engine is stopping and pending jobs are discarded. Only the first case means overload, so I count the drop in FreeReplyJob only when UpnpSdkPreFinish is 0. That needs the globals header in this file. I probably need to check that UpnpSdkPreFinish is set before the send pool starts releasing its queue, or shutdown drops would leak into the count.

The receive side follows the same rule. There the stopping pool returns success but leaves job_id at -1, so only a nonzero result from ThreadPoolAdd counts, even though both cases still free the data. A test should fill the send pool to its cap, trigger M-SEARCH replies, and check that the counter goes up. It should also check that finishing the SDK with jobs still queued leaves the counter unchanged.